Converting a long G-code program to DXF spends much of its time reading the program into moves and layers, and that reading runs on one thread even where the machine has several processors. Writing the DXF already uses more than one processor; reading should too. The result must not change: every move, its layer, the list of layers, and the failure reported for a bad program (an out-of-range value or more than 999 layer labels) must be exactly what a single pass over the program gives, whichever problem comes first.

Today ReadGcodeDrawing walks the whole program with one ItemReader. Each move item becomes a move tagged with the current layer. Every other non-empty item is a label: it is turned into a layer name, looked up by its key, and added as a new layer, failing with kIndexOutOfRange past kMaxLayers. It then becomes the current layer. Only that layer bookkeeping depends on order. Reading and parsing each item does not, and that is where the time goes.

So I want to cut the program into line-aligned pieces and read them side by side. Each piece keeps its moves with a placeholder layer, plus its labels together with how many of its moves come before each one. The pieces are then taken in order on the calling thread, where the labels become layers and the moves get theirs. WritePiecesInOrder is built around appending text to an output, so I would rather generalise its scheduling into a make/take runner with a fixed number of slots than bend it to hold moves. A piece that fails must keep the moves and labels before its failing item and rethrow only once those are taken. That way a layer overflow in an earlier piece still wins over a bad number in a later one, and the reverse holds too. A double quote may carry an item past its line end, so a program containing one stays in a single piece. On one processor there should be no cut at all.

The edge cases to keep in mind are a label that starts a piece, empty lines, several items on one line separated by commas, and an old label that comes back later and must reuse its layer.

The test needs a program of several megabytes so that it really is split. It should mix repeated and new labels, blank lines and comma items. I compare the result against a run pinned to one processor: same move count, same layers, and the same g, x, y, i, j and layer for every move. For failures I build three programs: overflow before a 1E39 value, the value before overflow, and the value alone. The message must match the one-processor run and must not be empty. Pinning to one processor is currently a helper local to the ordered-pieces test, so it moves into shared test support. The UsableProcessors check moves into that test's own body.